The same popupBecomes helper is copied word for word into several UI test files in an anonymous namespace. Any fix to its wait or open-state check has to be made in every copy. Test files should share one definition, so the behaviour stays consistent and a new test can use it without pasting it again.

Today this keyboard test file defines its own popupBecomes in its anonymous namespace. It uses QTest::qWaitFor for up to 5000 ms and checks whether the popup found through harness.find reports an "opened" property matching the wanted state. A missing popup counts as not open. The accessibility tree test and the test that has tabTo and describe carry identical copies. The existing shared test header already holds inline helpers like findIn in aurelo::testing, so the right place is there, as an inline function so that several translation units can include it. I keep the body and the comment unchanged so that no test's timing or semantics shift.

In this file I only delete the local copy. Calls to popupBecomes should then resolve to the shared one, provided this file includes that header and sees aurelo::testing, which I still need to check. The header needs QTest available for qWaitFor. No new test is needed. The existing popup-opening tests should behave exactly as before and still compile with the shared version.